The end-to-end test for the pair rules draws each rule's smallest network only as a two-terminal record, once with "∧" and once with "∨". The three-terminal kind "〓" is drawn from its side and from the direction of its third lead, not from the marker. So today only its default placement is checked, and the other placements go untested. The test should draw every "〓" record on both sides ("左" and "右") with the third lead both up and down, and compare each drawing with the network's nets. A failure message should name which placement failed.

The test takes each pair rule's smallest network, reduces it, and builds an ElementBox for the record. It draws that box once per marker, "∧" and "∨", and passes it to drawAndCheckElement. For a two-terminal kind that covers every way the record can be drawn. For "〓" it does not. The box also carries thirdLeadDown and sideMarker, the test never sets them, and the "〓" layout reads those fields rather than the marker. So the test draws "〓" twice in the same placement under two names, and never draws the placements that differ.

I'll keep one loop over "ways to draw this record" and let the record's kind decide what those ways are. A small Variant struct holds the marker, the third-lead direction and the side. A helper, variantsOf, uses layout::formulaKind on the record's formula to decide. For anything other than "〓" it returns the two markers with the side left empty, so those records are drawn exactly as before. For "〓" it returns four variants: "左" and "右", each with thirdLeadDown 0 and 1, all using "○" as the marker. I could special-case "〓" inside the loop instead, but one variant list keeps the held-back, failed and passed counting in one place, and a new three-terminal kind would only need a new branch in variantsOf.

The failure message should say "drawn as" followed by a description: the marker for two-terminal records, and the side plus "third lead up/down" for "〓". That way a failure points at the exact placement. The file's header comment should also say that "〓" is drawn with both sides and both third-lead directions.

The new placements will probably expose checker strictness, not layout bugs. The "╁" and "╉" dots on their overlapping buses may sit on only two arms, depending on the members' heights, so those allowances need to be allowed not to occur. Pixel truncation of a member's box top can leave a lead one pixel off its parent's bus, so the net reader has to treat that as touching. A wire drawn twice along the same run should count once at a junction, not as two ends. Those changes go into the checker and its own tests, so that this test pins down that every "〓" placement either matches its nets or is held back under a kind that has no layout.